When the connection to the target drops while a commit is in flight, the copy reports those rows as though they certainly did not land, counting them as neither written nor standing. The server may well have applied that commit. Then the target holds more rows than reported, and the summary wrongly flags the table as changed by someone else. The report should say plainly that the fate of those rows is unknown and how many there are, in the outcome, the failure sentence and the JSON summary. Either count in the target should then be accepted as consistent.

Today RowPump calls rows_->commit() directly in three places: the commit at the end of the transaction in endTransaction, the quiet commit there when the table already ended otherwise, and the per-batch commit in readRows. outcome.rowsWritten advances only after a batch commit returns. So when the commit throws, the batch's rows drop out of every count. If the DatabaseError reports the connection lost, that is wrong. The commit may have reached the server, and nobody can tell. TargetDiffers then compares inTarget with rowsWritten alone and calls a legitimate landed commit "someone else's change".

I'll route all three commits through a single commitRows helper. It catches DatabaseError, sets a commitCut_ flag when e.connectionLost(), and rethrows, so the existing stepOrEnd and ending handling stay as they are. In run, if commitCut_ is set, rowsFateUnknown becomes tally.written minus outcome.rowsWritten, the rows written but not yet confirmed. That number is copied onto the report before it is told, so ConsequenceSentence can name both counts. I flag only the connection-lost case. Any other commit error means the server answered, so those rows are known not to stand.

TableOutcome and CopyFailure each gain a rowsFateUnknown field. TargetDiffers accepts either rowsWritten or rowsWritten plus rowsFateUnknown, and the JSON emits the field only when it is positive. Tests should cover two failures. One is a small table whose single commit fails with 08S01, giving 0 standing and 3 unknown. The other is a larger table whose first batch commit fails, giving 0 standing and 10,000 unknown. The sentence text should be checked too. For TargetDiffers, a check with 200 written and 100 unknown should accept 200 and 300 and reject 250.